On ITR-6 returns the company's holding-status details are crossed over. A company that declares itself a holding company (code 1) gets its holding-company fields filled from the holding-company block, and a subsidiary (code 2) gets subsidiary fields and the subsidiaries annexure. That is the wrong way round. A holding company should list its subsidiaries: the first one on the form and the others on the subsidiaries annexure. A subsidiary should name its holding company. A company that is both (code 3) should show all of these. As things stand, filled forms show the wrong companies, or none.

Right now `WriteSecondGeneralPart` reads `HoldingStatus/NatOfCompFlg` and writes it to `hs_noc`. It writes the `SubsidiaryOf` rows (`hs_scom1..3`, read from `HoldingCompDetail`) when the code is "1" or "3", and the `HoldingOf` rows (`hs_hcom*`, read from `SubsidiaryCompDetail`) when it is "2" or "3". `FillAnnexureSubsidiaries` returns early unless the code is "2" or "3". The codes mean "1" a holding company, "2" a subsidiary, "3" both and "4" anything else. So a holding company is asked for its own holding company, and only a subsidiary gets its subsidiaries printed. The pairing of code to table is swapped in both places.

The row tables themselves are right. `SubsidiaryOf` reads the holding company's name, address and PAN, which is what a subsidiary has to state. `HoldingOf` reads the subsidiary details. Only the conditions are wrong. I could swap the literals in the two `if`s and in the annexure guard, but the same wrong pair is written out twice, in two functions, and nothing ties them together. I'd rather add two small predicates, `IsHolding` ("1" or "3") and `IsSubsidiary` ("2" or "3"), and put the code meanings in a comment beside them. `WriteSecondGeneralPart` then writes `SubsidiaryOf` when `IsSubsidiary` and `HoldingOf` when `IsHolding`. The annexure guard becomes `!IsHolding(...)`, and the local `holding` string it only used for that check goes away. The predicates take a `std::string_view`, so `<string_view>` needs including. I'll also add a comment on each row table saying which kind of company uses it.

Edge cases: code "3" still gets both tables and the annexure, as before. Code "4", an empty value or an unexpected value gets neither. The predicates compare exactly, so lower-case or padded values still fall through, as they do now. For a holding company, the first subsidiary fills the form's place and the rest go to the annexure. I don't expect the annexure's counting and splitting to change, only when it runs.

The existing `CompanyDetailsOfITR6` test encodes the wrong mapping. It expects `hs_scom1` to be "PARENT" for codes 1 and 3 and `hs_hcom1` to be an empty string for codes 2 and 3. That empty string is probably there because the fixture had no `SubsidiaryCompDetail` at all. The test needs a fuller fixture: a holding company with name, address and PAN, plus two subsidiaries. It also needs to run both `FillPartAGeneral` and `FillAnnexureSubsidiaries`, so the annexure is covered too.

The test should pin down, for each of the four codes, whether `hs_scom1` is the parent's name or absent, and whether `hs_hcom1` is the first subsidiary or absent. It should also check `ANNEXURE-SUB`'s `hs_hcom1_2` for the second subsidiary, or that it is absent. Where the parent is expected, it should check `hs_scom2` and `hs_scom3` too, so address and PAN are shown to come from the holding-company block. Any other callers or tests that depend on the old mapping still need a look.